The palette-measuring bench tool only prints the palettes that still have jumps after mending when an environment variable is set. That is awkward to discover and to use. The listing should be asked for on the command line instead, alongside the optional corpus path, and the default corpus should still be used when no path is given.

At present `measure` takes only a path. Inside its loop it calls `std::getenv("DOCTOR_SHOW")` for every palette to decide whether to print the source, colour count, jumps before and after, and colours added. It prints only when jumps are left (`after > 0`) and the palette has fewer than 256 colours. `main` passes `argv[1]` when there is exactly one argument, and otherwise passes `SHADEGEN_BENCH_CORPUS`. It also handles `--gather` with at least three arguments. I want a `--show` flag instead. Passing a `bool show` into `measure` keeps the per-palette check cheap and keeps the environment out of it.

I parse `--show` as the last argument. Then `bench --show` and `bench corpus --show` both work, and the positional path stays at `argv[1]`. I count the remaining arguments after dropping the flag. Exactly one remaining argument is taken as the path, and otherwise the default corpus is used. `--gather` is checked first, so that path is unaffected. If `--show` comes first, before a path, it is not taken as the flag. It then counts as a path argument itself, so with a path after it there are two of them and the tool probably falls back to the default corpus. That is acceptable for a bench tool. Manual checks should cover no arguments, a path alone, `--show` alone, and a path followed by `--show`.